The command-line renderer always draws the plug-in's classic scene and always traces with the fastest tracer the processor supports. I can't render the other built-in scenes or a scene file, I can't see which scenes exist, and I can't force a particular tracer to check that they all produce the same bytes. I want `--scene NAME|FILE`, `--list-scenes` and `--tracer NAME` (reference, sse2, avx2, avx512, wasm128). A bad scene or an unavailable tracer should be refused with a clear message before any output file is written.

Right now `Options` holds only the paths, the flags, `--size` and `--threads`, and `parseArguments` fills it from a ten-field aggregate. `main` never asks which scene to draw, so every frame is the classic plug-in scene. Just before `startCore()` it calls `selectTracer(fastestTracer())`, so the tracer is fixed too. Nothing is broken. The program simply has no way to take these choices from the user, and the usage text says nothing about them.

I'll add three fields to `Options`: a scene name or path that stays null for classic, a `listScenes` flag, and `tracer` as an `int32_t` holding a `TracerKind`, with -1 meaning "pick the fastest". The aggregate initialiser in `parseArguments` has to grow to match: `nullptr`, `false`, `-1`. Using -1 as a sentinel lets the later call keep its current behaviour unchanged when `--tracer` is absent: `fastestTracer()` when the value is negative, otherwise the cast kind.

For `--tracer` I'll match the argument against `tracerNames` over `TRACER_KIND_COUNT`, so the spellings live in one table and aren't copied into the parser. I still have to list the names by hand in the usage text and in the error messages, so those need to stay in step with the table. There are two separate failures. An unknown name gets "--tracer is one of …, not NAME". A known name that `tracerAvailable` rejects gets "this build or processor has no tracer NAME". Both go through `badArguments`, so they exit the same way as other argument errors.

`--list-scenes` sets its flag and returns at once, which stops parsing there. In `main` it is handled right after the existing early-exit branch: `writeSceneList(stdout)`, then `finishStandardOutput`, so a failed write to stdout still shows up in the exit status. The scene is staged with `stageScene` before the "open the inputs and outputs" step. That ordering is what lets a bad scene be reported with its place and exit with `EXIT_BAD_ARGUMENTS` without leaving a truncated output file. `stageScene` probably tries the built-in names first and falls back to `readSceneFile`. It writes into a `MAX_ERROR_TEXT` buffer that I print with the program prefix.

There is one wrinkle in how a mistyped built-in name reads. Today `readSceneFile` reports "NAME:1: cannot be opened: No such file…", which sounds like a file problem. The scene reader therefore also changes: when the open fails with `ENOENT` and the argument contains neither '/' nor '.', it says there is no built-in scene of that name and points at `--list-scenes`. Anything that looks like a path keeps the old message.

Tests should cover these points. Every available tracer, picked with `--tracer`, should produce byte-identical frames for the same scene and size, since the usage text promises that. An unknown tracer name and an unavailable one should each exit with bad arguments and create no output file. `--list-scenes` should print one name per line and succeed. An unknown bare scene name should give the "no built-in scene" message. A missing path containing '/' should keep the "cannot be opened" form. `--scene classic` should match the default output, assuming classic is listed as a built-in.